When a texture or scenery image fails to load, the only message is a generic "cannot be loaded" or "cannot be read". The reader usually knows the cause, such as a missing file or an unsupported format. That cause should appear in the error message so users can fix their files.

Right now `MeshTexture::replace` calls the installed reader directly with just the file name and the image. On failure it prints "Texture image cannot be loaded." `SceneryImage::load` fetches `imageReader()` itself, calls it, and builds "image file X cannot be read." The reader's signature has no way to say why it failed, so the reason is lost. I'll extend the `ImageReader` signature with a `std::string&` reason. I'll also put the null check and the call into one `MeshTexture::readImage` so both callers go through the same path. That is better than each caller checking for nullptr the way scenery does today.

The reason is cleared before the call, so stale text can't leak through. A missing reader returns false with an empty reason. Readers that fill in nothing still fall back to the old wording. In `replace` I print the reason line only when it is non-empty, and keep the generic line after it. Every reader has to change: the test doubles (`readTestImage`, `twoByTwo`, `paletted`) just ignore the new argument. The application's installed reader probably needs a look too. A test should check that a reason from the reader reaches stderr and the scenery error, and that an empty reason keeps the old text.